The 3D plot control's vector export writes SVG only, whatever the file name is. A user who asks for "plot.pdf" gets SVG content under a .pdf name, and an unknown extension is accepted without complaint. We also want one call that saves the plot as the control shows it, with its frame, in the format the extension names: PNG, BMP, SVG or PDF. This should match the charts and the other controls. Unsupported extensions should fail clearly and write nothing. Separately, crowded axes draw tick labels over one another, and the z caption collides with them.

Today CopyToWMF on TPlot3D renders through the recording canvas and always produces SVG. The chart already picks SVG or PDF from the name, and its export code is moving to a shared picture-file helper in place of its own local LowerExtension and PDF writer use. So I will give the 3D plot the same contract: .svg or .pdf chosen by extension. Anything else raises EMivoError listing the supported extensions, and the check comes before any file is opened, so nothing gets written. I will add SaveToFile(fileName), which renders with the frame and dispatches on the extension to PNG, BMP, SVG or PDF. That keeps the API uniform with TRot3D, TCustomRChart and the gauge and scale controls. I will not have callers choose between CopyToPNG, CopyToBMP and CopyToWMF themselves.

For the axes, DrawAxes draws each tick label with no knowledge of the others. I will keep a list of the rectangles drawn so far and skip any label whose box overlaps one of them. The z caption also needs to move up clear of the labels. The list lives in a member pointer, FPlacedLabels, that DrawAxes points at a local vector and resets to null on exit. That way the label-drawing helpers can consult it without new parameters, and outside DrawAxes it is null and ignored.

Tests should cover each extension producing the right file type at the control's size. They should check that the PNG matches CopyToBitmap, that a bad extension throws with the supported list and leaves no file, and that CopyToWMF refuses anything besides .svg and .pdf. For the axes, no two drawn labels should overlap.